When no session bus is running, the application's first window stalls while it is being built and painted for the first time. The startup delay should not fall on the window's appearance, so the first window shows up promptly even on systems without a session bus.

Right now main constructs QApplication, waits on FontConfigAhead, sets the desktop file name, parses the CommandLine, and only later builds the window. Nothing asks about accessibility until the first entry of step 1 is created. That first question is what creates the accessibility bridge. The bridge opens the session bus on its own thread, and where no session bus runs, that thread forks to launch one. So the fork and the bus startup land right in the middle of building the window and its first paint, which is where the stall comes from.

I could try to suppress the bridge or change how the bus is launched, but that would take accessibility away from users who need it. A cheaper fix is to ask QAccessible::isActive() right after QApplication exists and before fontConfig.wait(). The bridge then starts its work while the fonts are still being read, so the two overlap instead of piling up on the first paint. The return value is not needed; the call itself is the point. It has to come after QApplication is constructed, and the comment should say why a bare call sits there. A test is hard to write here. At most I can probably check that startup still works with no session bus present and that accessibility stays active.